When a new medium is opened, the player still carries the previous medium's length, position and "end already reported" state. A fresh file can be judged ended, or have seeks clamped, using the old length. Each opened medium should start with no known length or position and no end. The last-second end check should fire once, then again only after playback leaves that second.

Today `open` only stores the source and hands it to the widget. `m_length`, `m_time`, `m_endReported` and `m_skipNextPosition` survive from the last file, and only an mpv start-file event resets anything. The widget's time and length also pass through lambdas that cast to `qint64`, truncating to whole seconds before the manager sees them, so the exact `MediaTime` is gone early. I will connect the widget signals straight to `onPositionChanged` and `onDurationChanged` and clear all four members in `open`. I am choosing `open` over relying on the start-file event alone because reports can arrive in between, and a stale length there would wrongly end the new medium. I also register `MediaTime` as a metatype so signal spies can carry it.

The tests should pin the end logic. A 59.2 report on a 60-second medium pauses and gives status 4. A later 59.28 report only updates position and percent. A jump back to 30 re-arms the end, so 59.5 ends again. A second test plays to 59.5, opens a new source, and checks that length and time are empty. It then checks that a -1 position emits neither `timeChanged` nor `positionChanged`. Finally, a 0.25 report should produce exactly one `timeChanged` of 250 ms, with no EndOfMedia status.